Every refresh of the codes view copies the whole list of code rows, seeds included. This happens once when the listing hands the codes to the menu bar view and again when the view hands them to its list. The listing and the lists showing it should hold one list between them, so that a refresh costs no copies and no extra seed-bearing buffers are left behind.

Today VaultListing's state keeps its codes as a plain vector, and codes() returns a reference. MenuBarCodesView compares that vector with its own codes_ and copies it into codes_. It then passes it by value to CodesList::setCodes, which keeps another copy. Every copy holds seeds. I'll make the state hold a shared pointer to a const vector, under the type name AppModel::CodeRows. Because the listing only ever replaces that vector and never edits it, a reader can keep the pointer safely. codes() still returns the vector, and sharedCodes() returns the pointer.

A copy-on-write wrapper would be another way to do this, but a shared const pointer is simpler. The constness makes "never change in place" hold by construction. Several places must change with it. applyEntry has to build a fresh vector instead of erasing and inserting into the shared one. apply must compare the vectors themselves rather than the pointers. releaseReplaced and releaseAll have to dereference the pointer. The prepared listing should wrap its ordered vector.

There are edge cases. The empty default needs a real empty vector and never null, and CodesList::setCodes should turn a null into an empty list. CodesList can also skip its rebuild when it gets the same pointer again. Tests should pin down that a single-entry edit leaves a previously taken shared list unchanged, and that a lock still empties the view.